Each registry module (accounts payable, suppliers, vehicles, clients) keeps its own private copy of the same small helper. That helper keeps the record the window loaded only when its code matches the code being altered or deleted. Vehicles and clients also each carry a wrapper that turns the shared "someone else changed or removed this" result into their own result type. These copies are identical except for the record type. Any fix to the concurrency check has to be made four times. The modules should share one behaviour with no change in outcome.

In this file, `doCodigo` takes the `std::optional<Conta>` the window loaded and returns it only when `carregada->codigo` equals the code being acted on. Otherwise it returns `std::nullopt`. `alteracontasapagar` and `excluircontasapagar` then use that value to decide whether a missing or different stored row should be reported through `cadastro::mudou` as Removido, or as a plain "not found". The supplier, vehicle and client files each define the same function with only the element type changed. Vehicles and clients also have `mudouveiculo`/`mudoucliente`, which slice-assign `cadastro::mudou` into a derived result.

The generic parts belong in the `cadastro` namespace, which already owns `Conferencia`, `Resultado` and `mudou`. I'll add a template `cadastro::docodigo` that works for any record with a `codigo` member. I'll also make `mudou` take the result type as a template parameter, so `cadastro::mudou<ResultadoVeiculo>` replaces the per-module wrappers. A common base class for records would be the other route, but these are plain value structs held in `std::optional`, and a template needs nothing from them beyond `codigo`.

Callers here keep using the untyped `cadastro::mudou(...)`. The template therefore still needs to default to `cadastro::Resultado`, so existing calls compile unchanged. That default should be checked in the shared header. Edge cases stay the same: an empty optional and a code mismatch both still yield `nullopt`. Tests should pin three things. A removed row reports Removido only when the loaded record matches the code. A mismatched or absent loaded record gives the module's own not-found message. A derived result from `mudou<T>` carries the same desfecho and message as before.